The gateway tool's text-to-value readers and telegram builders leave their edge cases undefined. The MAC reader's stated rule gets inputs like "1G" wrong. Nothing says what happens when a number is too large, when an address part is negative, when a password holds a NUL character, or when a record or reply is shorter than expected. It is also unclear whether a stored write can be replayed as a gateway reply with its digest intact. All of these should behave like the C library readings the gateways' data was made with, and should be stated precisely, so tests and the fake gateway can rely on them.

The header describes ParseDottedAddress as reading each part "atoi-style": blanks skipped, optional sign, digits up to the first non-digit, each part OR-ed in at bits 24, 16, 8 and 0 with no range check. That rule is right, but it stops short. A negative or oversized part does not stay in its own octet. A `-1` at bit 0 sets every bit, and bits shifted past 31 are simply lost. The comment never says so, and it never says what atoi does with a value beyond the int range. The Windows runtime saturates at INT_MAX / INT_MIN, and that is what the data the tool reads was produced with.

The MAC reader has the same problem, and its comment is actually wrong. It claims "two hex digits at a time … non-hex digits read as 0". What a strtoul-style reading of each two-character pair really does is stop at the first non-hex character. So "1G" gives 0x01, while a pair that starts with a non-hex character gives 0. ParseOemTypeText has the matching gap at the other end: it says nothing about more than eight significant digits. I want both readings written down as exactly what strtoul(…, 16) does. That means skipping white space, an optional 0x/0X, and saturating at 0xFFFFFFFF, but unlike strtoul, reading no sign.

Rather than describe atoi and strtoul again in every comment, I'll declare two shared readers. One reads the leading decimal int and the other reads the leading unsigned hex number. ParseDottedAddress, MacAddressFromText and ParseOemTypeText are all defined in terms of them. The obvious alternative is QString::toInt or toUInt, but those reject trailing text and return 0 on overflow. That would break "a.b.c.d (DHCP)" and the OEM combo text, and it would get saturation wrong. Each caller probably has its own small loop today. One implementation means one place where sign handling and saturation can be wrong.

The remaining gaps are about lengths and bytes. PasswordBytes should stop at a NUL, because the digest was made from a C string, and it should give one '?' per character the code page lacks. SetupChecksum and PasswordDigest should read a short record as zero-padded instead of reading past its end. BuildNetworkWrite should return an empty array for anything not 124 bytes, meaning nothing gets sent, instead of patching bytes 3, 10 and 16-19 of a short buffer. On the gateway side, BuildNetworkReply and BuildSetupReply take `rest` and `filler`. Byte i of that argument should fill byte i of the reply wherever the record sets nothing. Then a stored 124-byte record or a stored 130-byte setup write can be passed straight through, and its digest still checks. I also want to state that the process-wide generator for BuildSetupWrite is seeded once from std::random_device, so two writes in the same second never share filler.

The implementations have to match this wording, and I still need to check each one against it. The new helpers need definitions. MacAddressFromText probably changes behaviour for pairs with a trailing non-hex character. The fake gateway code that builds replies from stored records should be checked to see whether it already passes whole records as filler.

Tests should pin down the exact values. "1.2.3.-1" should give 255.255.255.255, and an oversized decimal part should saturate before shifting. A MAC pair "1G" should read 0x01 and "G1" should read 0. A nine-digit OEM text should give 0xFFFFFFFF, and a leading "0x" should be accepted. A password with an embedded NUL should hash like its prefix. A 123-byte network reply should produce an empty write. A setup write fed back through BuildSetupReply should verify with its original digest. Two BuildSetupWrite calls in a row should differ in their filler.